When the guest screen opens as an ordinary framed window over the desk, its title bar and borders can spill past the screen's available area. Only the client area is sized and centred today. The whole window, frame included, should fit on the desk's screen and be centred there.

Right now TFrm_tela_cliente::abrir turns the frameless hint off. It then bounds the widget's size() to availableGeometry() and centres the window using width() and height(), and only after that calls show(). Those values describe the client area, not the decorated window, so a window sized to the whole free area ends up with its frame past the edge, and the centring is off by the decoration. frameGeometry() only reports the real decoration once the window is shown, which is why the current order can't account for it.

So I call show() first. Then I take the frame as frameGeometry().size() minus size(), bound the client size to the free size less that frame, and centre using the outer size. An alternative is guessing a fixed decoration margin, but that varies by platform, so measuring is better. The screen() fallback to the primary screen stays. The test should check that frameGeometry(), not geometry(), is contained in the screen's available geometry.